The CSV import window has no way to say what encoding the CSV file is in. Files are read as if they were in the client character set, so a UTF-8, UTF-16 or EUC-JP file imports as garbage, and a bad file is only noticed row by row. I want to pick the file's encoding on the first panel: client charset, auto-detect, UTF-8 with or without BOM, Shift-JIS, EUC-JP or UTF-16LE with BOM. The choice should follow the saved options. Separately, lining up grid columns with the header line's field names by hand is tedious. I want a one-click way to arrange them, from a button and from the grid's header.

Right now the first panel has the CSV path, its browse button, the connect button and the separator and delimiter fields. Nothing on it names the file's encoding. The import run reads records with the client's double-byte code and splits them as they are. Any file that is not in the client character set is mis-split or stored wrongly. The import side is gaining a decoder that is opened with the settings' encoding and the client charset name. It refuses an unreadable file up front with a new result code, and it refuses single unconvertible records into the error file in file order. The window only has to expose the choice and report it.

I'll add a combo box, cmbEncoding, in grid cell (1, 4) with a buddy label, "文字コード(&K)". Its items have to be in exactly the order of the FileEncoding enum, because the rest of the code treats the index as the value. ShowOptions sets it with static_cast<int>(s.Encoding), and activation forwards the raw index to the controller's EncodingChosen. The header comment on the member should state that ordering, since a mismatch would quietly import with the wrong codec. I use the activated signal rather than currentIndexChanged, and I put a QSignalBlocker around the programmatic setCurrentIndex in ShowOptions. activated should only fire on user choices anyway; the blocker just makes sure showing saved settings never echoes back into the controller as a user edit. That matches how cmbCRType is wired.

For arranging by header names, the view should not do the matching. It only needs triggers. There is a pbArrange button in panel 2 at (0, 3), next to the header checkbox, which makes sense because the feature depends on the header line. A context menu on sgData's horizontal header offers the same action. Both call ArrangeByHeaderClicked on the controller. The menu is built on the stack and run with exec at the header's mapToGlobal position, so nothing outlives the click. I need to include QMenu. Whether the button should be disabled when there is no header row or no connection is up to SetOptionEnabling and the controller. That probably needs a look, since I'm not adding enabling for it here.

Other pieces move with this change. The form header gains the two member pointers, and the settings struct must carry Encoding, probably with persistence. The controller needs EncodingChosen and ArrangeByHeaderClicked. The thread has to show message_ when it gets kImportBadEncoding. Error-file rows are written back in the file's own bytes through decoder_.FileBytes, so the rejects stay in the original encoding.

Tests should pin down a few things. The combo's item count and order must match FileEncoding. ShowOptions must select the saved encoding without triggering EncodingChosen. Picking an item must pass the matching index. Both the button and the header menu action must reach ArrangeByHeaderClicked. On the import side, a UTF-8 file with a character the client charset lacks should land in the error file in order, while its neighbours still import. A file that is not valid in the named encoding should return kImportBadEncoding before any truncate.